When an office document from a scan-to job is written over an existing document of the same name, a failed write, such as one stopped by a file-size limit, should not leave a truncated or half-written file in its place. It also should not leave a stray temporary file in the folder or open a document that is broken. The old document should stay exactly as it was, and nothing should be launched.

The existing OfficeDocumentsByKindAndPerPage test checks which documents are created per kind and per page, what xdg-open is called with, and how many attachments are left. It never checks what happens when writing a document fails partway, and it never checks that the folder is free of temporaries. The writer probably needs to write to a temporary file in the same folder and then replace the target only when the whole document has been written. If any step fails, it should remove the temporary and skip the launch. The epf export and the TIFF writer are getting the same treatment with matching tests, so the office path should behave the same way.

For the test, I first assert that no dot-prefixed entry is left in the folder. Next I read the bytes of an existing document, 20260103-90005.doc, clear launches_ and the attach list, and attach only `small`. I set RLIMIT_FSIZE's soft limit to 64 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Then I call InsertIntoOffice(0, false) and restore the saved limit and the previous signal handler. The test should confirm that launches_ is empty, the document's bytes are unchanged, and no temporary remains. The other tests use a forked child for this step, but here the limit is set in-process, so I have to restore it right after the call.